The forge quote works out its cost, attempt count and success chance by formatting the rate as text and then parsing that text back. The wanted outcome is for these figures to come straight from the rate as the player sees it. That way no decimal separator has to be threaded through the request, and no round trip through text can drift.

Today RunForgeRequest stores state.rateText = FormatGeneral(rate, separator). ForgeQuote then parses it three times: ParseExactDecimal for the cost, ParseStrictFloat for ceil(100 / rate), and TryChance::FromPercentText for the chance. Falling back to "100" on a parse failure hides mistakes. The attempt count also comes from a wide float rather than from the shown digits. I want the header to declare two things. One gives the exact decimal that the general format shows in fixed notation: 15 significant digits, with trailing zeros after the separator dropped. The other renders such a decimal back to text. FormatGeneral's fixed branch then reuses the renderer, so display and arithmetic can't diverge.

ForgeState holds that decimal, and the separator parameter leaves RunForgeRequest and ForgeQuote. The attempt count becomes an integer ceiling over the digits, and the chance comes from mantissa and scale. The mantissa calls need checking. Tests should cover zero, values below one ("0.00123"), integers with padded zeros, negatives, and FormatGeneral output that matches what it printed before.